Date boxes in the screens are awkward to retype. When focus enters one, by Tab, Enter, a shortcut, the program or a click, the old date stays as it was. Typed digits then land wherever the cursor happens to be and mix with the old value. The wanted behaviour is that entering a date box, by any route, selects the whole date, so the first digit starts a new one. Eight digits typed in a row should always give the full date (day, month, year), wherever the cursor was when typing began.

Today the date box is a QLineEdit with parse helpers such as vazia() and valida(), and it has no focus, mouse or key handling of its own. Nothing selects the text on entry, so typing "14102026" into a box that holds "14/12/2026" edits in place around the cursor. The money and quantity boxes are getting the same entry behaviour, and their shared helpers selecionarAoEntrar and selecionarAoSoltar live with QuantidadeEdit. I reuse those rather than copying the logic. On a mouse focus the selection waits until the button is released, so the click that placed the cursor does not undo it. A dragged partial selection is kept, and a return from the box's own context menu leaves the box as it was.

For the eight-digit rule I keep a run of digits typed since the box was entered, clicked, or left. A slash keeps the run going. Any other key, or a digit pressed with Ctrl or Alt, clears it. Digits 1 to 7 go through to QLineEdit as usual. On the eighth, unless the box is read-only, I take the last eight digits and write them as dd/mm/yyyy. I put the cursor at the end, emit textEdited so listeners react as they would to typing, and accept the key. Clicking clears the run, because the cursor has moved. Leaving the box clears both the run and the pending select-on-release.

The header needs the overrides and the two members. Tests should type "14102026" into a box holding "14/12/2026" after each way of entering it (program, Tab, Enter, shortcut, clicks at left, middle and right) and expect "14/10/2026".